When creating a folder or copying a file fails, callers only get a bare false and cannot tell the user why. Reporting is weaker than for file creation, which already passes back the system's message. These two operations should also be able to give the system's reason, so failures can be explained.

Today FileSystem::MakeFolder and FileSystem::Copy return only a bool. The Win32 implementation calls CreateDirectoryW and CopyFileW and discards GetLastError, so the reason is lost before any caller sees it. Create already follows a pattern: it takes a Text* systemMessage and fills it on failure. I'll give MakeFolder and Copy the same optional out-parameter, defaulting to nullptr on the interface so existing call sites keep compiling unchanged. I prefer this to returning an error struct or adding a separate "last error" query, because it matches Create and it keeps the bool result that callers already branch on.

In Win32FileSystem, I'll capture SystemMessage(GetLastError()) only when the call fails and a pointer is given. Success leaves the message untouched. Every override has to follow the new signature. StdFileSystem's MakeFolder can ignore the message for now, and so can the MemoryFiles test double. Its Copy stub still fails the check. A test should show that a failed Win32 MakeFolder or Copy, say on an existing folder or a missing source, fills a non-empty message, and that a null pointer is tolerated.